The tool routines are tied to the platform layer and to callbacks stored in global tool state. The fill tool pops its own "Out of memory for fill routine!" message box and calls an end-press hook. The eye dropper fires a picked-colour hook, and applyTool maps window pixels to cells by zoom before it dispatches. As a result the tools can't be run or tested without a window, and callers can't learn what a stroke did. What I want is for each tool application to report its result back to the caller: the cells rendered, a colour picked, the press ended, memory running out, or a hand move. The caller then decides how to react.

Right now fillTool checks that the canvas has cells and that the click is inside the grid. If not, it calls a local endPress helper that invokes toolState().endPress, if that is set. Otherwise it allocates the mark plane through g_markPlaneAllocator. On failure it shows a platform message box with kNoWindow. On success it floods the region. In both cases it releases the marks, invalidates the canvas and calls endPress again. eyeDropper reads the rendered pixel, which is 0 outside the surface, stores red, green and blue into ts.live, and calls eyeDropperPicked. So this file depends on the platform dialog and window headers only to report things.

I'll have fillTool and eyeDropper return a value that records what happened, and drop the platform includes and the endPress helper. fillTool always marks the press as ended, on the early return too, because every path used to call endPress. It flags out-of-memory where the box used to appear and still resets the marks and invalidates afterwards. eyeDropper still writes the picked colour into ts.live and just reports that a colour was picked. The painting tools in other files change the same way and return the CellRect from frame::renderSquare, or an empty rect on their early exits. applyTool turns those rects into outcomes, and it returns the eye dropper and hand results only for the document canvas. The zoom mapping also leaves applyTool, so callers probably have to convert window coordinates themselves. I still need to check every caller of applyTool and anything that registered the removed hooks.

Tests should cover several cases. An empty canvas and an out-of-grid click must each still return with the press ended and draw nothing. An allocator that returns null, installed with setMarkPlaneAllocator, must produce the out-of-memory flag with no dialog, and the canvas must still be invalidated. The eye dropper must set ts.live to the pixel's colour, and outside the surface to black. It must also set the picked flag.